Packagers run the install with a DESTDIR that does not exist yet, and then sometimes run the uninstall target against that same staging root. Our install test only covers a root that already holds some directories, so this flow is never checked. In the packaging flow, uninstall has to remove everything the install created under DESTDIR, including directories the install made, but leave the DESTDIR itself, which belongs to the packager. It also must not run on indefinitely. A hang or stray leftover files would break package builds without anyone noticing, so the test should catch both.

The existing test sets up a root containing `usr/lib/cups/filter`, `usr/share/man/man8` and an unrelated `other.8`, and records its tree. It installs twice with `DESTDIR`, checks that the expected files landed, and uninstalls. It then checks that the tree matches the one from before. A second uninstall must fail and print "Nothing to uninstall". The root always exists and is already partly populated. As a result, the test never exercises the case where the install has to create the DESTDIR itself, and where the uninstall has to clean out directories it made without also removing the DESTDIR.

The helper `tree` takes a `TempDir` and always lists `root/root` under it. A second root needs a path of its own, so I'll change `tree` to take the directory path directly. Both scenarios build the same install and uninstall command lines. I'll move these into two small functions that take the root and the log path, rather than keeping string variables tied to the first root. The four expected entries become one constant array, so both scenarios check the same files.

I'll wrap each command in `timeout 120`. If the uninstall's removal of emptied directories walks upward and never stops, or loops for some other reason, the command then fails with a nonzero status. The assertion fails instead of the suite hanging. This bound belongs in the shared command helpers, so every install and uninstall call gets it.

I'll add the new case to the existing test rather than writing a separate one. Both cases use the build tree's single install manifest. If they ran as separate tests, possibly in parallel, one install could overwrite the manifest the other's uninstall relies on. Running them in sequence inside one test avoids that. The order also matters. The fresh install runs after the "Nothing to uninstall" check, so that check still sees the manifest from the first root's uninstall.

For the fresh root I'll use `fresh/x` under the temp dir, so two levels are missing rather than one. The install has to create both. After the install, the same four entries must be present. After the uninstall, listing the root must give exactly `d .`. That means the DESTDIR still exists and everything under it is gone, including the `usr` directory the install created. One edge case is that the outer `fresh` directory stays too. Since `x` survives, its parent does as well, which is what the packager expects. The first scenario still pins the opposite case: directories that existed before the install, and a sibling file in one of them, stay in place. Together the two scenarios fix where the removal of emptied directories must stop.

The uninstall logic itself probably needs to change to meet these expectations. Currently it likely either removes the DESTDIR once it is empty or treats an absent starting tree differently. Stopping at DESTDIR is what the test requires. I still need to check how the uninstall script decides which directories it created and where its upward walk stops. The test covers the observable results: exit status, surviving entries, and no leftovers. It does not depend on how the script does its work.